When I set a wedge, hashed wedge or "either" mark on a bond in the editor and then save, the molfile does not carry it. A record can only write back the stereo codes its file had. Stereo drawn on a record of an SD file is also lost once I browse to another record and come back. Stereo set on a bond should be saved narrow end first, in both V2000 and V3000. It should count as an edit of the record and stay with the record. A file opened and saved without edits must still come back byte for byte.

Today a record keeps the file's block next to the table, and what it knows of bond stereo comes from that block. TableStereo works from the table's coordinates alone and passes no wedges. EitherConfiguration looks only at the file's bonds. Edited() compares atoms, bonds, charges, masses, coordinates, name and CAS against the table as read. A code set on a bond after reading changes none of these, so the record looks unedited and is written back verbatim. Even when a write does happen, there is nothing in the record that holds the user's code.

I plan to store the codes the user sets on the record itself, in a map keyed by the pair of table atoms with the narrow end first. The map holds plain codes too, so that setting 0 can override a file wedge. SetBondStereo checks that both atoms are in range and distinct and that they are bonded. It also checks the code against the bond type through StereoFitsBond: 0, 1, 4 or 6 on a single bond, and 0 or 3 on a double. When the same bond is set the other way round, the old reversed key has to be erased. Otherwise the bond ends up with two entries.

BondStereos merges the set codes over the file's codes. A file code counts only for a bond the file had whose type is unchanged. Edited() then needs a careful rule: setting a code equal to what the file already writes should not count as an edit. So I compare TableBondStereo with no set codes against TableBondStereo with them, and only when the map is non-empty. That keeps unedited files round-tripping exactly.

The keys are table atom numbers as they stand, so deleting atoms can leave stale entries. Those must be dropped at write time, not trusted. ResetRecord lives in the records namespace and clears public fields, so it needs to be a friend in order to clear the map. Clone has to copy the map as well. TableStereo should also feed the wedges and either bonds it would write, so that perception matches the output. Tests should pin down several things. Each stereo-tool click (wedge, hash, either, plain) should save the matching code in both versions, and undo should restore the previous code. A wedge drawn on one SD record should survive browsing to another record and back, and be saved with the right record only. An unedited molfile holding odd stereo codes should be saved byte for byte.